The image file loader rejects any line starting with the `eeprom` keyword as an "unknown keyword". Files that carry EEPROM contents alongside the program rows therefore cannot be loaded. The loader should accept `eeprom` data, and the corrupt-file tests must still cover a truly unknown keyword.

The parameterised corrupt-file suite's "unknownKey" case appends an `eeprom 00` line after the good header and expects the "unknown keyword" error. Once the parser recognises `eeprom`, that input no longer exercises the unknown-keyword path. It would either parse or fail with some other eeprom-specific error, and the case would break for the wrong reason. So I swap in a word the parser still does not accept. `flash` fits: it is plausible file text but not a keyword. If flash sections are ever added, this case will need another word.

The "nulInKeyword" case still uses `ee\0prom` and expects "ee?prom' (fix the file". I need to check that the new keyword match compares the whole word, including the embedded NUL. A comparison that stops at the NUL only checks "ee", which still differs from `eeprom`, so that case should keep hitting the unknown-keyword path. The positive eeprom parsing tests belong with the parser change itself.